Each test fixture that needs a temporary working directory sets one up by hand: create it, switch into it, restore the old directory and delete it afterwards. The viewer tests repeat this too. The copies differ in how they keep directory names unique, so this should become one consistent mechanism.

ViewerTest's SetUp builds a path under the system temp directory from "qvl_viewer_" plus the current test name. It removes and recreates that path, writes the test font there, remembers the old working directory and changes into the new one. TearDown changes back and deletes the directory. writeScript opens an ofstream on dir_/qvl.mag. The music, magazine, script and file-path fixtures each repeat the same steps but guard uniqueness in different ways: one adds the pid, one the gtest random seed, and the music, magazine and viewer fixtures use only the test name. I want one shared fixture, testing::ScratchDir in support/scratch_dir.h, that owns the directory, the cwd switch, the cleanup, a dir() accessor and writeFile.

ViewerTest then derives from it. Its SetUp calls ScratchDir::SetUp() before writeTestFont(dir()), since the font needs the directory to exist first. writeScript becomes writeFile("qvl.mag", text), and the dir_ and old_ members go away. The other fixtures write files such as "Music/name" and "Data/System/Font.BMP" without creating the folders first, so writeFile probably has to create parent directories and accept binary data. No new tests are needed. The existing viewer tests should pass unchanged, and the working directory should be back where it was once each test ends.